The exports window tests keep their own private helper for taking a picture of a scripted modal dialog. Other GUI tests that script dialogs cannot reuse it. Reviewers want pictures of those dialogs too, so the capture should live in the shared GUI test support, next to the window screenshot helper.

Right now the shared support can save a PNG of a window with SaveScreenshot, but only when TARNWELL_SCREENSHOT_DIR is set. A scripted modal dialog is never actually shown, so there is nothing on screen to capture. The exports test works around this with a local Snapshot function. It returns early unless the variable is set, shows the dialog, pumps events until the dialog IsShownOnScreen, pumps twenty more times so it can paint, saves the picture and hides it again. That logic belongs beside SaveScreenshot. I'll move it there as SaveDialogScreenshot, taking a wxDialog reference, and declare it in the header with a forward declaration of wxDialog.

I'll keep the early return on the environment variable. Without it, normal runs would pop dialogs up for nothing. The function also has to hide the dialog again so the scripted flow carries on as before. The exports test then calls the shared function and drops its local copy. Its private RecordingCollabSession probably moves to a shared fake in the same pass, since other tests now need one. Screenshots are never asserted on, so no new test is needed. The existing callers just have to keep passing when the variable is unset.